Length units are handled in several separate places that each carry their own arithmetic: the header's unit list and millimetre factor, inch conversion, DXF export, trace placement and the region dialog. When a section changes unit, its region's far edges are rounded on their own and can stop matching its width and height. A source's default radius also ignores the section's unit. Conversions should agree everywhere. Accepting the same unit and region twice should leave a single undo step.

Today this header declares the luMillimetre…luInch enum, UnitCount and unitMillimetres(). Other code keeps its own switch over the units: LengthToInches, ModelUnitsPerMillimetre, ModelToMillimetres, and the dialog's factor of 1000. ChangeUnit builds one factor from unitMillimetres and converts Left, Top, Right and Bottom independently. After rounding, Right can drift away from Left + width - 1, so a region that looks the same compares as different. On load a source gets no radius from the record, so its default has to be expressed in the section's unit. I move the unit table into a shared units header that everything includes, and route each conversion through its helpers (convertLength, lengthUnit, modelToMillimetres and the like). That way one table answers every question instead of four switches.

In ChangeUnit I convert only the corner and the size, then derive Right and Bottom in 64 bits. An overflow past INT32_MAX refuses the whole change, like any other value that leaves 32 bits, and the same unit still returns early. Writing source settings has to compare a source's radius against the unit-aware default, not a fixed one. A test should apply the region dialog twice with the same unit and size. It checks the width, checks that Right equals Left + width - 1, and checks that the undo history holds one step.